The engine's sources do not follow one layout. Some headers indent with two spaces and offset access specifiers by one, while other files already use four-space indentation. Include order is inconsistent, with map listed before functional, and long expressions are wrapped by hand in different ways. Reviews get cluttered with whitespace noise, and every editor save threatens to reflow code. I want the whole engine reformatted to a single project style: four-space indentation, access specifiers at the class's own indentation, sorted includes, and consistent line wrapping. Behaviour must not change in any way.

The tridiagonal solver header is a good example of the drift. The class body indents members by two spaces, and `public:` and `private:` sit one column in. The other engine files I am touching, such as the spline header and the model header, use the same older layout. The table-printing source already indents with four spaces but wraps its `count_if` lambda across several lines in its own way. Nothing here is wrong functionally. The problem is that the layout is inconsistent, so any automated formatting run on one file produces large unrelated diffs that hide real changes.

I want to apply a single formatter configuration across the engine in one pass rather than fix files by hand. The target is four-space indentation with access modifiers flush with the `class` keyword, trailing comments aligned within a run of declarations, sorted includes, and a fixed column limit for rewrapping long calls. I could make hand edits to just the files that bother me, or keep the two-space style and convert the four-space files instead. Either choice would leave the style undefined and let it drift again. With a checked-in configuration, the formatter decides and everyone's editor agrees.

For this header specifically, the member comments on `sweep_`, `inverse_` and `stretchSweep_` become aligned to the same column. The `SolveFixed` continuation parameters shift so they still line up under the opening parenthesis at the new indentation. The `BoundaryCorner` fields move to eight spaces inside the nested struct. The doc comments keep their wording exactly, with only their indentation changing. The class has two consecutive `private:` labels. The formatter keeps both and only drops the blank line between the second one and the members, so the duplicate remains. Removing it is a token change rather than a layout change, and it belongs in a separate cleanup so this pass stays purely mechanical.

Other things have to move together with this. Every engine header and source needs the same pass, including the model, the spline and the valuation code, where `<functional>` now sorts before `<map>`. The formatter configuration file itself has to be added, and any CI format check or pre-commit hook probably needs updating to use it. I also need to confirm that reordering includes is harmless. Standard headers should not depend on order, but any project header that relies on an earlier include would break, so a full build is the real check.

As for testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, and the build should produce the same results. The most useful guard is a formatting check that runs the formatter in dry-run mode over the engine and fails on any difference, so the style stays fixed from now on. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable.